Switching the default of an app group rewrites the registry. Any record stored without an aid of its own is currently filed under an empty key, and only one such record can survive. These records should instead stay under the key they were stored under. A test should cover this.

Today `setDefault` rebuilds the registry by walking `records(old)` and inserting each record under `json::str(r, "aid")`. A record whose aid is missing or empty therefore ends up under the empty key. It loses the name it was stored under, and it would collide with any other aid-less record. I want the loop to walk the old object's keys directly, skip non-objects (which still drops strays like "x"), and fall back to `it.key()` when the aid is empty. Keeping the original key seems better than dropping such records or inventing an aid, because other code probably refers to them by that key. Records with an aid are still re-keyed by their aid, so "9" becomes "4".

In the test file, `editBase` gains a "k" entry: a perl app record with an empty aid in a group other than php. The `switched` comment now says that record stays where it was. The test should pin down that after a php switch "k" is still present under "k", is unchanged, and does not appear under "".